Writing the per-program details report (programs.dat) and the per-position report (positions.dat) is slow on large suites. The sections are formatted one after another on a single thread, and the time grows with programs times opponents. On a machine with spare cores these reports should be written faster, in parallel. The files must stay byte-for-byte identical to what one thread writes today, sections in the same order. A formatting failure on a helper thread must not lose or duplicate a section. Callers and tests need a way to choose the number of threads.

Right now write_rating_report walks `order` once. For each placed program it emits the cluster headers and the rating row, then calls write_program_details into the programs stream with a shared OpponentTallies, so both files are interleaved in one sequential loop. The details sections are the heavy part, because each has a line per opponent met. The position report has the same shape, with one loop over positions and one Scratch. I split the loop. The rating rows stay sequential, since they are small and mix with the cluster headers. The program details move to a second pass that goes through write_sections_in_order. That helper formats groups of sections on workers into collecting ReportStreams and appends them in index order. A section that a helper could not format is formatted again by the writer into the file's stream.

The group size comes from an estimated section size: a fixed part plus a per-opponent line, scaled by t.program_count, with GROUP_BYTES divided by that. I keep the current single-argument entry point. It delegates to a new overload that takes a worker count, defaulting to default_report_workers(). The lambda only reads t, order, tallies and rank_index_of, so sharing them across threads must be read-only. OpponentTallies should be checked for that, and it now holds its tables in optionals instead of flat vectors plus a flag. The position report needs one Scratch per worker, indexed by the worker argument.

A test should generate a suite with enough programs and positions to span many groups and stream blocks, plus several clusters. It should write all three reports with one and then two workers, alternating, and require identical bytes. A second test should force every helper-formatted section to fail and check that each section still appears exactly once and in order, for small, medium and single-group sizes.